Once the kit has twenty plot windows open, the next search cannot show its plots. Instead the user gets an error box saying "Maximum of 20 plot windows open", followed by a "Print?" question for each plot that could not be shown. Users want plotting to keep working past that limit: the oldest plot windows should give way to the new ones, and printing should still happen when asked for. To do this, the windowing layer must be able to ask in advance whether a new bitmap would actually get a slot, without creating one.

At present wbitmapcreate chooses its slot inline. It takes the first bitmap slot that has no surface. If every slot is full, it looks for the bitmap with the oldest created stamp that no window with a backing is viewing (viewed_bitmap) and that is not the current bitmap target. It frees that bitmap and reuses its slot. If no slot qualifies, it returns with handle -1. Nothing outside the function can find out whether a create would succeed without actually trying it. That is a problem for the window layer, which now wants to close the oldest reclaimable plot window to make room and needs to know whether a bitmap will be there for the new plot.

I'll move the slot search into a file-local helper, bitmap_slot_for_new, that returns the slot or 0. gui::detail::bitmap_available is then just a non-zero check on it, and wbitmapcreate calls the same helper. Having one search means the availability answer and the real create cannot disagree, which a duplicated check could. The helper only reads state, so asking has no side effects.

wbitmapcreate then calls free_bitmap on the chosen slot every time, not only on the reuse path. This is probably harmless for an empty slot, but I should check that free_bitmap tolerates a null surface. The free-slot scan still runs first, so a free slot always wins over eviction. The eviction loop keeps its bounds: bitmaps 1..max_bitmaps and windows 0..max_windows. A test should show that with every slot viewed or targeted, bitmap_available is false and create leaves handle at -1. Beyond that, the frame-level test should show that twenty-four windows all end up with bitmaps and no error box appears.